Device commands are built from bare numbers all over the panel code: 2 for an antenna, 3 for split, 4 for a GPO, 15 for "no antenna", and the argument order for each type has to be remembered at every call. Reading the antenna, split and GPO logic means looking up what each number means, and a slip such as swapping split's receive and transmit antennas or inverting a GPO value is easy to make and hard to see. Commands should be built by name, with their meaning obvious at the call site. The bytes on the wire must not change.

Today `chooseAntenna`, `gpoToggleCommand` and `bandOutputCommands` all call `deviceCommand` with a numeric type and positional arguments. Split setup passes `(3, 1, pos, selectedAntenna)`, split off passes `(3, 0, 0, 0)`, an antenna pick passes `(2, pos)`, and a GPO toggle passes `(4, index, on ? 0 : 1)`. What the arguments mean lives only in comments here and in other switch statements such as `commandArgumentCount`, `subjectOf` and `expectationOf`, which also match on raw 2 through 6.

Naming the type codes with an enum alone would still leave split's argument order and the GPO on/off value at each call site. So I want one named constructor per command on `DeviceCommand`: split on takes the receive antenna then the transmit antenna, and the GPO constructor takes an index and a bool. Those constructors still go through `deviceCommand`, so the fields that reach the wire stay the same. In `chooseAntenna` the RELEASE position is 15. It would still build the same antenna command, but I want it named as a release when `pos` is the no-antenna value so the intent is clear. The GPO toggle becomes `gpo(index, !on)`, which is the same inversion said directly. The band path keeps setting `guarded` and `heldBefore` after it builds the command. The other switches and the `sendCommand` callers need to move to the names as well, and whether a `sendCommand` overload that takes a command exists still needs a look.

A test should check that each constructor produces exactly the type, first, second and third that the old numeric calls produced. It should check that toggling a GPO whose bit is set sends 0 and an unset one sends 1. It should check that choosing the no-antenna position gives the same command as an antenna command at 15. It should also check that band output commands keep their guarded and held flags.